In the file list, a row whose file has an issue and cannot be removed still shows its checkbox tick in the normal colours. It looks like a file that will be deleted. The tick should stay, but it should look clearly disabled so users aren't misled about what gets removed.

At present, paintCheckBox builds a QStyleOptionButton, sets its rect from checkBoxRect, and drops State_Enabled when HasIssueRole is true. The box's palette is never set, so it keeps its default palette instead of the view's, and its colour group stays whatever it was. Some styles draw the check mark from the palette's current colour group, not from the missing enabled state. So an issue row's tick can still look active. I don't want to hide the tick, because the selection state is real and worth showing. I want it to read as inert.

My fix is to copy option.palette into the box first, so it follows the view's theme. For issue rows I also switch the current colour group to QPalette::Disabled, alongside the existing state logic, which I leave as it is. Rows without issues keep the view's palette, so a normal row should look unchanged unless the default palette differed from the view's. A test should paint one issue row and one normal row, both ticked, and check that the issue row uses the disabled colour group.